The output writer is moving to a model where a failed run leaves an existing output file as it was, and a run refuses to write over one of its own inputs. The case-file test runner cannot check either promise. It can say that a file must end with given content or must be absent, but not that a file the case set up beforehand must come through untouched. Test authors want a section that names such a file and fails the case if the file is changed, replaced or gone. Without it, these guarantees stay untested.

Today `check_files` takes only the case and the work directory. It walks the case's sections and handles two kinds. For `out` it slurps the file and compares it with the expected content. For `absent` it checks that the file is not there. `run_case` rejects as unknown any section kind that its earlier branches, such as status and skip-sanitized, do not handle, other than file, out and absent. Files that a case sets up come from `file` sections in the case or in the common block, but nothing reads them back after the run. Writing the same content again in an `out` section would work, but it duplicates the fixture, and the two copies drift apart as cases are edited.

So I add an `unchanged PATH` kind that points at an existing `file` section instead of repeating its body. A small helper, `file_section`, looks for a `file` section with that argument, first in the case and then in common. This probably matches the way a case's own file overrides a common one. `check_files` therefore needs `common` too, so I widen its signature and pass it from `run_case`. The known-kinds test in `run_case` also has to accept the new kind, or every such case fails as an unknown section.

There are some edge cases. An `unchanged` that names no file section is an authoring mistake, so it fails the case with its own message rather than passing silently. A missing file fails with "is gone". I count a symlink at that path as gone as well, because a run that swaps the file for a link has not left it as it was, even if reading through the link gives the same bytes. Otherwise I compare the file section's body with what is on disk, using `expect_eq` under a label naming the file, so a mismatch prints like the other content checks do.

Tests built on this should pin down three things. When a run fails partway, an output file that existed before keeps its old content. When the output path names an input of the run, the input survives and the run reports that it would overwrite an input. The runner itself should also reject an `unchanged` section that names no file section.